The red message for an implausible hand-eye calibration reads awkwardly. It calls the RMS 3D error "above the plausible limit of X mm" and then explains that limit in a parenthesis. It should give the figure first and then state plainly what counts as plausible, so users see the gap at a glance and tests can rely on stable wording.

RobotDialog::logImplausible logs the RMS 3D error of all calibration points in red. It uses "not finite" when rms3d is not finite and a millimetre figure otherwise. The sentence then says "above the plausible limit of %2 mm", followed by a parenthesis explaining that the limit is the larger of 10 mm and 2 % of the mean camera-target distance. The figure, the limit and its definition are stacked in a way that is hard to read. The wording also stays the same between the finite and non-finite cases, which makes "above" odd for a non-finite value.

I rephrase it as "%1 (plausible: at most %2 mm, the larger of 10 mm and 2 % of the mean camera-target distance)". The arguments and the precision of rms3dLimit stay as they are, and so does the "Likely causes" line. A test should feed a millimetre TCP file read as metres and check for a red " mm (plausible: at most " line in the log. It should also check that the earlier good result file is left untouched.